When code writes an outgoing SMS to the send queue inside a database transaction, nothing holds back handing that SMS to the modem's sending thread. The sending thread can act on a row that has not committed yet, or on one that is later rolled back. We need a way to defer such work until the data is really committed. It should run after the outermost commit and never for a transaction or savepoint that was rolled back. Otherwise a sender can be answered twice, or answered from data that never held.

Today Transaction only tracks whether the calling thread has a transaction open on a data source, through IsOpen, IsActive and IsNested, with nested transactions running as savepoints. There is nowhere to park an action until the outermost transaction commits. Code that queues a reply and then signals another thread therefore signals too early. If the surrounding transaction, such as the one that ends an SMS's rules, fails or rolls back, the other thread has already been told about a row that does not exist.

I'll add a static AfterCommit(dataSource, action) next to IsOpen. If the thread has no transaction open on that data source, the action runs at once, so callers need no special case. Otherwise the action is held per thread and per data source, tied to the savepoint open when it was given. Committing a savepoint keeps its actions for the parent. Rolling back a savepoint drops only the actions given inside it. The outermost commit runs the held actions in the order they were given. A rollback of the outermost transaction, or destroying it without a commit, drops them all. I keep this inside Transaction rather than at each call site, because only Transaction knows the nesting depth and the savepoint names.

The test needs to pin down several things. An action runs immediately with no transaction open. Nothing runs before the outer commit. After the commit, the outer action and the kept savepoint's action run in order, and the undone savepoint's action is dropped. A transaction destroyed uncommitted drops its action, and afterwards immediate execution works again. The rules/queue code and the modem driver probably need to switch to this, which still needs a look.